The bootfile writer keeps a record of where each top-level option of the document lands in the generated file, but only for the top level and only while writing. Nothing says where an option inside a container lies in that container's value, and reading a file records no positions at all. So I cannot pair what the reader makes of a nested option with the option that was written. I want writing and reading to record, at every level, where each option's bytes begin and end, counting every piece of a split value. Both sides should use the same coordinates, and the record should be kept wherever the caller supplies one.

Right now CBootfileImpl keeps its own vector of Placed entries, each holding an option pointer, a start and a length, and exposes it through placed(). The generators call notePlaced for each top-level option they write, and _forgetWritten clears the vector together with m_leftOut at the start of each generation. That covers only the root's direct children. The encoder and decoder, CEncodedIO's valueOutput and valueInput, note nothing about where the children of a container fall, and nothing at all is noted on the reading side. Comparing the written and read trees option by option is impossible below the top level.

The record has to outlive one writer and be shared by the writer, the output context and the input context. So I'm moving it into a separate COptionPlaces object that callers own and hand in through setPlaces, with null meaning nothing is noted. The record is organised per container: each container gets a Level of Place entries holding begin and end. I'm using begin and end rather than start and length because the nested places come straight from pointer differences, and it makes both sides easy to compare. FileContext passes the writer's places on to the encoder. CEncodedIO restarts the level of each container it encodes or decodes and pushes one place per child, measured from the container's value, with a split child's pieces joined. The writer itself only keeps a pointer to the root's level. _forgetWritten now takes the root and restarts that level, probably clearing whatever an earlier attempt left there. notePlaced converts a start and length into begin and end, and takes a const option.

_generateShortest can run the generator twice, and each run calls _forgetWritten, so a failed attempt must not leave stale places behind. Restarting the level on every run handles that. A null root or an absent record leaves m_placed null, and notePlaced then does nothing. The trial decode in _decodesWhole must carry the places as well, because the child it decodes may be kept as read. The callers of the old placed() accessor still need a look and have to move to the new record.

The test should write a container whose long text value is split into pieces, followed by a plain option. It should check the top-level places and the container's child places, and then check that reading the bytes back notes exactly the same places on both levels.